Loading large Windows-1252 catalogs is slow. The loader is about to convert whole files through our own Windows-1252 to UTF-8 routine instead of the parser's converter, so that routine and its inverse now run over entire files. Both currently do per-byte work even when the text is mostly or entirely plain ASCII. They should be much faster on such input while producing the same output. Separately, the five byte values Windows-1252 leaves undefined do not come back unchanged after converting to UTF-8 and back again. They should survive a round trip byte for byte.

Today Cp1252ToUtf8 walks every input byte, works out a code point (looking up kCp1252C1 for 0x80–0x9F and falling back to the byte itself when the entry is zero), and appends one to three chars one at a time. Utf8ToCp1252 likewise decodes each sequence, including single ASCII bytes, through its general branch. Until now that cost was small. With the loader decoding entire catalog files up front, it becomes the hot path, and those files are mostly ASCII markup.

I want a fast path in both directions. A small helper in an anonymous namespace measures the leading run of bytes below 0x80. If the run covers the whole input, I return a copy of it directly. Otherwise I bulk-append the leading run, and inside the loop, whenever I hit an ASCII byte, I measure the next run and append it in one go. Appending whole runs is simpler than vectorising anything and keeps the output identical. The non-ASCII branch in Cp1252ToUtf8 then only sees bytes of 0x80 or more. That lets me drop the single-byte case and the c >= 0x80 test. In Utf8ToCp1252 the old c < 0x80 branch becomes unreachable. I can leave it in place harmlessly.

For the round trip: Cp1252ToUtf8 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the C1 code points of the same value, because their kCp1252C1 entries are zero. The reverse search compares cp against the table, which does not match those positions. So as far as that loop goes, they come back as '?'. I map exactly those five code points straight back to their byte before the search, and make the search stop once something is mapped. The other C1 code points still map to '?', unchanged.

Tests should cover: empty input; pure ASCII in both directions returning the input unchanged; ASCII runs at the start, middle and end around non-ASCII bytes; every byte 0x00–0xFF round-tripping through both functions, including the five undefined ones; and characters such as the euro sign mapping to their 0x80–0x9F slot. Invalid UTF-8 handling should stay as it is.